When a model file is cut off before its root element opens, the converter's result is loose. Sometimes it reports success and sometimes "Invalid input", and the fault-injection test accepts either. A truncated model should fail reliably. Only a truly empty file, or one that is cut after the root closes, should still convert. That keeps the behaviour predictable.

The fault-injection test cuts the model at every byte and sorts each cut into three bands. At or after `root_closed` it expects full success with identical output. Between `root_open` and `root_closed` it expects status 1 and a non-success console. Before `root_open` it accepts either `kConverted` or the " (Invalid input)" failure. That loose band exists because the converter probably treats a prefix that never reaches `<tsm-model>` as "nothing to convert" for some cuts and as an error for others. This lets a truncated header or prolog pass silently.

I want the converter tightened so that any non-empty input lacking a complete root is an error. The test then needs only `root_closed`. Zero bytes stays a success case, because an empty file is a legitimate no-op input. Every cut from 1 up to `root_closed` must give status 1 and a console other than `kConverted`. I am not pinning the exact failure text for early cuts, because the line number and message may vary with where the cut lands. The converter's handling of a missing or partial root still needs a look to make sure it rejects these prefixes.